Find receiver listens on every serial device while capture keeps running on the currently selected port, so the search competes with capture for that device. The port should be released for the search and restored whenever the search is cancelled or ends without changing anything.

Today MainWindow::FindReceiver builds a ReceiverSearch from the survey alone and steps it from a local event loop. The old comment admits that capture goes on meanwhile. So the selected port probably stays open by capture while a probe tries to listen on the same device, which could make the receiver we most want to find answer badly or not at all. Cancelling only logs "nothing changed", and Apply is handed program_ only at the end. I give the search the Program up front. It remembers settings().portNumber and calls SelectPort(-1) when it is built. A new Cancel restores the port and writes the log line, so the window only picks between Apply and Cancel.

Apply also restores portBefore_ on every path that changes nothing. That covers no devices, not exactly one device answering, every COM number being taken, and a failed link. On the link failure I save errno before calling SelectPort, because reopening the port may overwrite errno and the strerror text would then be wrong. Tests should pin down that cancelling restores the old port, that each no-change path restores it, and that the link error message still reports the original errno.